The engine is moving to several search threads that share the two transposition tables, one per side to move. Today each table entry is a plain record of key, score, move and info. When one thread stores while another probes, the reader can see a mix of an old and a new entry, and the access is not well defined. Entries need a layout that threads can share, and each probe must get one consistent snapshot of key, score, move and depth/bound. The hashing tests must keep checking the same behaviour against that new layout.

The hashing tests reach into the tables directly. The `slot` helper returns a const reference to a `HashEntry` in `hashTables[side]`, and tests read `key`, `score`, `move` and `info` from it. The clearing test checks that all four fields are zero in every entry. The table-size test indexes `hashTables[White][5].key` and similar. All of this assumes an entry is four plain fields that can be read in place.

Once the tables are shared by every search thread, that assumption breaks. The entry now keeps its data in two packed words, `keyAndScore` and `moveAndInfo`. `read()` decodes them into a `HashEntry::Fields` value, and `probeHash` and `peekHash` work on that copy instead of a reference. How `read()` keeps the two words consistent with each other still needs a careful look when I write it. For the tests, the point is to go through the same decoding path the engine uses. So `slot` should return a `Fields` by value and not a reference to the raw words. A reference would only expose the packed storage, and the test would have to decode it on its own, duplicating the engine's logic.

The clearing test is the exception. `clearHash` memsets the storage, so the plainest check is that both raw words are zero. Decoding through `read()` there would prove less. The table-size test keeps its indices and expected values. It only reads through `read().key` and `read().score`, and it still cross-checks `peekHash` on the last entry, 1572863.

What the tests must pin down is that packing loses nothing. The probe test stores a negative score, -77, together with a move built from shifted bits. If the decoded `key`, `score` and `move` all come back equal, sign extension and field widths are right. Key bits above the mask, such as bit 19, must also survive in the decoded key. Otherwise two keys that share a slot would be confused.